When the decimation step fails or throws, it should leave the caller's mesh exactly as it was. Today, for meshes without texture coordinates or triangle colours, the mesh is emptied while the library decimates and then rebuilt from the library's copy. That rebuild is an approximation of the original, and after a library exception (most likely an allocation failure) it has to allocate the whole mesh again. I want the mesh left untouched until a result is ready, and one simple contract for all meshes, even if peak memory during the step goes back up.

DecimateMesh copies our RIR::TriMesh into an open3d TriangleMesh `in` and calls SimplifyQuadricDecimation. For memory, it currently checks Rebuildable (no vertex texcoords, triangle texcoords or triangle colours). If that holds, it saves the normals with TakeNormals and clears the mesh before the call. On a null result, an empty result after repairs, or an exception, the fail lambda runs RebuildFromCopy to refill the mesh from `in`, the colour flag and the saved normals. Only non-rebuildable meshes free the copy's vectors right after decimation.

The problem is that "mesh unchanged" is only approximately true on that path. The rebuild goes through the open3d copy: coordinates and colours pass through Eigen::Vector3d and back. Only the attributes RebuildFromCopy knows about come back. Anything else the TriMesh holds is probably lost, and this needs a check in RIR::TriMesh. The exception path is worse. The exception most likely to come out of the library here is an allocation failure. Answering it by allocating a full vertex and triangle list again inside a catch block can throw a second time from within the handler. The mesh is then left half-built or empty, and the original error is replaced. Two behaviours depending on the mesh's attributes also make the function harder to reason about.

There is a middle ground: keep the clearing but harden the rebuild, for example by reserving the memory beforehand or swapping the lists out instead of clearing them. That still ties correctness to the rebuild copying every attribute, and it keeps two code paths. I would rather give up the saving. The comment being removed records that the step peaked about 0.9 GB over its baseline on a 2-million-triangle surface, and that cost comes back. Part of it is still recovered: the copy's vertices_, vertex_colors_ and triangles_ are swapped away right after SimplifyQuadricDecimation returns, for every mesh. That happens before the repairs, which make copies of their own. I free them before checking `out`, so the failure return doesn't hold them either.

The remaining exits become plain. An exception from the library propagates with the mesh untouched, so no try/catch is needed. A null `out` returns false. An empty triangle list after RemoveUnreferencedVertices returns false. The mesh is only cleared and refilled once a non-empty result exists. Rebuildable, TakeNormals, RebuildFromCopy and KeptNormals lose every caller and go away. Nothing about the success path changes.

The header comment on DecimateMesh describes the give-back-and-rebuild behaviour and how exceptions are passed on after it. That part has to go, leaving "False (mesh unchanged) when the decimation yields no triangle." Other callers or docs may mention the lower memory peak and should probably get a look.

Tests should pin the contract. For a mesh with vertex colours and vertex and triangle normals, a decimation that yields no triangle must return false. Afterwards vertex and triangle counts, positions, colours and normals must match the input exactly, including values that would not survive a double round-trip if RIR::Vector3 is not double. A textured mesh should behave the same on failure. If the library can be made to throw in a test, the mesh must be intact after catching. A normal decimation should still produce a manifold result with recomputed normals and averaged colours, as before.